The tablature tests load the bundle's necks once, through a global test environment that runs for the whole test binary. So the neck state is set up and torn down by something apart from the documents that use it. Any test binary that links this file pays for and depends on that global setup. Each tablature document in the tests should instead bring up the necks it needs and release them when it goes away, the way the request driver does for a tablature.

Right now a `::testing::Environment` subclass, registered through `AddGlobalTestEnvironment`, sets `PathNecks` to the bundle's Resources directory and calls `InitTabNeck` in `SetUp`. In `TearDown` it calls `LibereTabNeck` and resets `PathNecks` to `{0, 0}`. The `DocumentTAB` helper just assumes the necks are already loaded. That ties neck availability to process-wide setup instead of to the document that needs it. Any other test sharing the binary runs with necks loaded, whether it wants them or not. The comment on `DocumentTAB` already claims it prepares the document as the request driver does, and loading the necks belongs to that preparation.

I will move the neck setup into the `DocumentTAB` constructor, after the file name is set and before the score and staff are created, so the staff is built with necks present. I will move the release to the end of the destructor, after the partitions and views are disposed and the document pointer is freed, so nothing still refers to neck data when it goes. One thing needs checking: whether `InitTabNeck`/`LibereTabNeck` behave when called repeatedly across tests, and whether any test nests two `DocumentTAB` instances, since the inner destructor would free necks the outer one still uses. The existing tablature tests should keep passing unchanged, and that confirms per-document loading covers what the global environment did.